Fits that ask for Kenward-Roger denominator degrees of freedom get none. The Wald table reports no denominator df for either the algebraic method or the refit method. Users want the algebraic method to give real denominator df. They also want the refit method to give them where it needs no refit, because plain Wald F tests without them mislead for small samples.

Right now the header of the Wald tests says any fit asking for Kenward-Roger (`kenwrd` 6 or 1) leaves with `kenwrd` 0, so nothing is reported. The cause is that the derivative matrices were never built. Another piece now keeps the sums of squares after assembly and forms the derivative array on the final pass. It stores one packed block per variance parameter in the Kenward-Roger area. The Wald step can read that array, clean it with w6vkzr, and check room against that area's bounds rather than `neqd_word`. The header comment has to say this. The refit method I keep only for a single variance parameter, where no refit is needed; everything else still drops to `kenwrd` 0.

Edge cases sit upstream. An order at or above `kKrMaxOrder` sets the entry to 0. A residual with parameters beyond the scale, or a structure the array cannot derive, negates the entry instead. Fewer than two dense equations forms nothing. Tests should pin down real df for a scaled-identity model and no df for a multi-parameter refit request.